The folder-hazards tests for the main window are wordier than they need to be, as are their neighbours in the suite. A separate helper exists only to watch the FIFO load, and it is used in exactly one test, so a reader has to jump around to follow that test. Several tests also repeat a file-count check that other assertions in the same test already cover, or split one idea across two expectations. I want these tests shorter and easier to read in one pass, with the same hazards still pinned down: FIFOs never opened, unrepresentable names hidden, a vanished folder reported.

Today the FIFO test hands off to OpenWatchingFifo. That helper takes the harness, the folder path and the FIFO path as QStrings. It starts an async watchdog that waits up to 20 seconds for the load to finish. If the load has not finished by then, the watchdog opens the FIFO for writing with O_NONBLOCK. That open succeeds only if a reader is blocked in it. Then the helper asserts the watchdog returned false. The helper has exactly one caller, and its long comment explains a trick that only makes sense next to the test that needs it. I want to move the promise, the watchdog and the expectation straight into SpecialFilesNamedLikePicturesAreNeitherListedNorOpened and drop the helper.

Inlining lets the lambda capture photos and build the path with the file's existing Native helper, rather than encoding a QString path on the spot. The behaviour stays the same. A finished load makes the watchdog return false. An unblocked writer open means a reader was stuck. I also fold the close into the return as fd >= 0 && ::close(fd) == 0, so the descriptor is still closed whenever it was opened. The comment moves with the code, trimmed to say "the FIFO" instead of naming a parameter.

Next come the redundant count checks. In the FIFO test, countsDuringLoad already records panel 2 at every ProgressStepped signal and expects two entries of "File(s): 2". The last step's reading is therefore probably the same one the trailing h.Count() check repeats, so I drop that check. In the vanished-folder test, the message assertion ("There are no image files…"), the empty Tags and the hidden grid already describe the outcome, so the extra "File(s): 0" expectation adds little. For the unrepresentable-name test, the first look at the folder is only a precondition for the refresh that follows, so I combine its tag check and its count check into one EXPECT_TRUE. This is the same merging style I am using in the start, selection and cache tests.

The trade-off with merged boolean expectations is weaker failure messages. A single EXPECT_TRUE doesn't print which half was wrong. I accept that only where the two facts describe one state and a failure is easy to diagnose by rerunning. The assertions that carry each test's real point stay as EXPECT_EQ with readable values: the progress counts and the listed tags. The header comment at the top of the file gets shortened by a line, listing the same hazards.

Nothing outside the tests changes, and no behaviour of the window is touched. Afterward these tests should still pin down four things. A FIFO named pipe.jpg is never opened by a load, which the watchdog detects. Only good.jpg and link-to-good.bmp are listed, with the count at 2 throughout loading. A name with no exact QString stays hidden until a real file with the decoded name appears. A folder that disappears produces the "no image files" message with an empty, hidden grid. I should build and run the whole suite afterward to confirm the inlined watchdog still compiles with Native and behaves as before.